The line table can only remove one row at a time, and there is no way to empty it in one go. Users want to remove several selected rows at once and to clear the whole table, so they can tidy up a calibration without deleting rows one by one.

Right now LineTableEdit carries a Kind of Used or Remove, plus a single `row` and a `used` flag. A Remove edit can therefore name exactly one row, so the table can only report single-row deletions, and a whole-table clear has no way to be expressed. I am widening the edit rather than making the window send a string of single Remove edits. Indices shift after each removal, so a string like that would go wrong unless the sender sorted the rows carefully. One edit that carries the full set lets the receiver choose a safe order. For this I am adding a `rows` vector that lists the removed rows in any order, and a Clear kind that needs no data. I am also commenting which fields each kind reads, since `row` and `used` now matter only for Used.

Everything that handles LineTableEdit probably still needs a look. That means the switches on Kind, the window code that builds Remove edits from the selection, and any scripted or test window. The other pieces seem to come with confirmation prompts, through a new Ask with Yes/No or OK/Cancel buttons, so Clear or Remove probably asks the user first. Tests should cover a few points. Removing rows given out of order, for example 3 then 1, must remove exactly those rows. A duplicate or out-of-range index in `rows` needs a defined outcome. Clear must empty the table. Declining the question must leave the table unchanged.